The Diagnosis menu's "Sensor supply" line reads the raw word at 2500 as hundredths of a volt. The value is meant to count quarter hundredths, so a 5.00 V supply (raw 2000) shows as 20.00 V. The display should show the true voltage so the diagnosis page can be trusted.

On the Diagnosis page, case 0 divides the word at 2500 by 100.0 and prints it with two decimals. That is the same scaling used for the power supply line next to it, which reads the word at 2600. The simulated plant now writes the sensor supply as 2000 plus noise(8), and its comment says 2000 stands for 5.00 V, so each count is a quarter hundredth of a volt. With the current divisor the menu would print about 20 V. The divisor has to be 400.0.

I am only changing the sensor line. The power supply scaling stays as it is, since its raw value of about 2400 is still read as volts in hundredths. The format stays at two decimals. A test should set word 2500 to 2000 and expect "5.00 V". Other readers of this address, such as meters or config scales, probably need a look to make sure they use the same units.